Translators can't tell whether a translated line will actually fit the game's on-screen text box. Only character counts get checked, and those say nothing about a proportional font's real pixel widths or about which glyphs the font contains. I want to be able to give a project's field a text box with a font (bitmap or TrueType), a size, a width in pixels and a number of lines. The open files' checks and the status-bar problem count should then include lines that are too wide and glyphs the font lacks. The box should be remembered with the project. The editing pane should show the field laid out in its box and update as the translator types. A box whose font cannot be loaded should be refused.

Right now the shell's checks run against the document's own settings. The editing pane shows the translation, its capacity note, conflicts and notes, but it has nothing that draws a field the way the game would. The pieces underneath are probably already there or landing alongside this: box entries in the check settings keyed by format and field, a BmFont parser, too_wide and missing_glyph as checks, and a command-line --set-box. What is missing in the GUI is a way for a box set on the open project to reach the open tabs right away, and a way for the pane to show it.

For the pane, I'll add a BoxPreview widget under the notes. ShowPreview asks the session's DocumentChecks for BoxOf the field that owns the selected column. It runs from ShowCapacity, so it follows typing, and also from the checks' ProblemsChanged signal, so a box set while a cell is selected shows up without a reselect. I'd rather reuse that signal than add a separate box-changed signal, since setting a box already makes the checks recount. Follow now has to disconnect the old session's checks as well, or a stale tab keeps calling into the pane. Clear hides the preview by showing it with no box.

Edge cases: no tab, or a column that isn't a text column, gives field -1 and no box. A bitmap font that lacks letters should report one missing-glyph problem per field, not one per character. Changing the box from bitmap to TrueType should recount both checks rather than add to the old counts. A font path that isn't a font at all, such as the project directory, has to make SetBox return false.

The test should pin down the following. On one_dlg.edt, with the bitmap box.fnt at size 20, width 5 and 1 line, there is one too_wide and two missing_glyph, and the status bar shows Problems equal to the previous count plus 3. With DejaVuSans at size 16, width 10 and 1 line, there are two too_wide and no missing glyphs. Selecting the text cell shows the preview with one line, and typing " a b" makes it three lines. SetBox with the project path as the font fails. After closing and reopening the frame, the TrueType box still gives two too_wide, which proves it stays with the project.